The Rng header and its source don't follow the project's usual formatting. The constructor initializer runs past the line limit, trailing comments are padded out of line, and one-liner bodies and case labels are crammed together. Bring them in line with the rest of the codebase, with no change in behaviour.

The Rng class declares its constructor with the splitmix64 seeding expression on one long line. The trailing comments on uniform, range and integer are padded to a wider column than the code around them needs. In the matching source file, short definitions like Rng::uniform, clamp01 and lerp sit on single lines, and Noise::grad puts each case label and its return on one line. These look like a layout the formatter would not produce. Probably the code was written before the current style was applied, or by hand outside it.

I'll reformat only. I'll put the initializer on its own line, narrow the comment alignment, expand the one-line bodies, and split case labels from their returns. I won't touch any expressions: not the seed constants, the 2^53 divisor in uniform, the inclusive bound in integer, or the gradient table. Since the arithmetic stays the same, existing seeded-output tests should pass as they are. There is nothing new to test.